When a USB export carries the firmware image (the firmware flag), a damaged image is written to the stick as it is. The upgrade paths over a connection already refuse such images. The export should refuse them too, keep the old file, and report a write failure for the firmware command.

Today SaveAsUSBFile sends the firmware request whenever the flag is set, nothing is cancelled, and LoadFirmwareImage returns bytes. It never checks that every record lies inside the image. SendUpgrade and SendUpgrade2 make that check through a helper in an anonymous namespace that splits the records. I give the helper an external name, wholeFirmwareImage, and call it from the export path rather than write a second check. Once it is no longer file-local, it probably needs a declaration in a header that the export code can see. When the image is not whole, I clear session.request, report TOS_FIRMWARE with UFE_WRITE_FAILED, and feed UFE_WRITE_FAILED into the result. That way the existing "nothing written, old file stays" logic keeps the previous file.

The test uses an image whose second record claims more bytes than the image holds. It expects UFE_WRITE_FAILED from SaveAsUSBFile. It also checks that the target's bytes are unchanged, that only program.dat is on the stick, and that a TOS_FIRMWARE/UFE_WRITE_FAILED event was reported.